The setup pages have no working list of user groups. Asking an admin-only list URL for the groups table, or for the deleted groups, should give a proper page with its own title and a "Group Name" column. It should show the record count, the everyone group "^all", and a way to go back.

The list machinery behind /main?content&content&A&setup&...&list is built for the standard tables. Probably it has no setup for a "groups" or "groups_deleted" list, so those requests either error out or render with generic columns and no fitting title. What is needed is a group list that declares its own title and column headings, "Group Name" among them, and uses the same paging and totals as the other lists. The deleted variant needs the same layout plus the back image link. I would rather give groups their own list definition than special-case them inside the generic renderer, which keeps other tables untouched. Whatever code route the groups list takes to reach the table still needs a look.

The test should pin down that the admin gets status 200 with no error, and that the heading "Group Name" appears. It should check "Total records [ 1 ]" with the cell "> ^all </TD>" for the single everyone group. For the deleted list it should check "Total records [ 0 ]" and the "Go back" ALT text.